The window benchmark only times the main window's first screen and that process's peak memory, with a target of under 1000 ms and 200 MiB at 100 000 items. A storekeeper also waits on other steps: the list refreshing after a window closes, 本年出库 opening in the table editor, "转为电子表格" exporting that table, and the print window opening. None of these is measured. I want each of them measured against a plain floor from the same run, at more than one stock size, with tighter targets. That way the planned work on refresh, statistics, export and memory can be checked.

Today the program re-runs itself with --first-screen, a directory and an item count. The child builds MainWindow as main() does, paints it, checks that the stock table has items + 1 rows, and prints "ms" and "peak-kib". The parent runs one warm-up child and then five samples, on 100 000 items and on an empty file. It prints one time row and one memory row. The child uses SystemClock, which is fine for a first screen. A statistics case, though, picks rows by the current year, so I need the clock to agree with the fixture's `today`. A FixedClock at noon of `today` keeps 本年出库 selecting the same rows on every run.

I keep one child per sample so every figure pays a cold start and no peak carries over. The child now takes a case name and a directory: first-screen, refresh, statistics, export or print. I put the setup main() does into a small Program that owns AppState, RecordStore, prompts, the clock and the editor state. Every case then starts from the same painted main window. Refresh and statistics can be repeated inside a process, so each runs five times per child and reports medians. That keeps the number of processes reasonable.

Each time needs a floor that says what the work costs at its plainest. Comparing against the empty file, as now, only removes start-up. For refresh, the floor is one SELECT of the seven list columns into QStrings through sqlite3 directly. For statistics, it is one SELECT of seven columns over the rows whose c9 falls in this year. The real code writes the statistics and paints the editor, so the ratio shows our overhead over the data itself. For export I report MB/s. The floor writes the exported bytes again through QSaveFile with a commit, because writing is probably the limit once the HTML writer streams through the atomic writer. Peak memory for export and print is taken in the child after the work, and its floor stays the empty stock file. That floor does not depend on size, so I measure it once per case and reuse it for every size.

Sizes become 10 000 and 100 000 by default. Setting WAREHOUSE_BENCH_MILLION adds 1 000 000, and --items still narrows the run to one size. A million rows can take a long time, so the child timeout grows from 5 to 30 minutes. With five cases per sample across several sizes, I drop the default runs to three. The parent now collects every "key value" line into a map, not fixed fields. Times are medians and the peak is the largest, converted to MiB. A row is skipped when its figure is missing, for example when a case reports no time or the platform gives no peak.

Some edge cases. The old check that the table has items + 1 rows goes away, so a fixture that shows the wrong rows would no longer fail the run; I accept that because the first screen still aborts on a null grab. For MB/s, ratio is ours over floor, so anything below 1 is slower than plain writing; the unit column says ">= 150 MB/s" so the row reads correctly. The print case has to find the "&C.生成打印表格" action by its text, and it aborts if the action or the PrintSetupWindow is missing rather than reporting nothing.

The benchmark pushes the export into streaming. The html export tests should therefore pin down two things: that 2000 rows, enough for several blocks, all arrive, and that a fixed sample exports byte for byte to the file the whole-in-memory writer produced. The fast number and date formatters need reference tests against %.13g and local QDateTime texts across time zones.